Reading the certificate store can fail while a writer is replacing a file, most notably a CRL. A reader may open a file that has already been deleted. The store then reports the CRL as missing, when it should see either the old list or the new one. Lookups by SHA-1 and enumeration of the merged view, covering the user's part and the machine part, need a consistent snapshot. Each file the index names must still exist when it is read.

Today `readView` walks the store's own folder and, if present, the machine folder. For each it takes a shared `storefiles::FolderLock` only long enough to fetch the cached entry index. The lock is a local in the loop, so it is released before `readView` returns. `forEach` and `findBySha1` then open the files those entries name with no folder lock held. A writer replacing a file puts the new index in place and then removes the old file. A reader holding an index from before that point can reach for a file that is already gone, so a CRL being replaced looks absent rather than old or new.

The fix is to keep each part's shared lock alive for as long as the caller reads files. I will have `readView` take a container from the caller and place each lock in it. Each caller declares that container before the loop, so the locks outlive the reads. I will use `std::list` rather than a vector because I am unsure the locks can be moved safely, and a list emplaces them in place without relocating them.

The machine part's lock failure is still swallowed, since only the own folder rethrows. Whether a lock is left in the list when the cache read throws afterward probably needs a look; holding it a bit longer does no harm. Both callers, `forEach` and `findBySha1`, need the new signature. A test should pin down that a concurrent CRL replacement never makes the CRL disappear from enumeration.